There is no way to silence one voice of the mixer without disturbing it. Stopping a voice from rendering freezes its phase and noise position, so when it comes back it is out of step. Zeroing its volume overwrites the level the sequencer set. I want to mute and unmute a voice by index, with the mute state readable too. A muted voice must add nothing to the output but keep running, so that after unmuting it sounds exactly like a voice that was never muted. It must be safe to toggle while the audio thread is filling.

Today `renderSpan` loops over `voices_` and calls the render method that matches the layout on every voice: `Render`, `Render16Mono`, `Render8Stereo` or `Render8Mono`. Nothing per voice decides whether that voice is heard. The only thing that silences a voice is its `volumeLeft` and `volumeRight`, and those belong to the sequencer. A mute therefore needs its own state, kept apart from the voice's levels, and checked on the render path.

The obvious shortcut is to skip muted voices in the loop, but that stops their phase, noise position and the rest from advancing. On unmute the voice would resume from where it stopped instead of where a heard voice would be. Rendering into a scratch buffer and throwing it away would keep the state right, but it needs extra memory in the fill path. What I do instead is render the muted voice at level 0. I save both volumes, zero them, render, then put them back. The voice then advances exactly as when heard and adds nothing. This rests on two things in the render code: a zero level must contribute zero, and nothing that advances may depend on the volume. I still need to check both there.

The restore keeps the sequencer's level intact. The sequencer's writes probably happen in the timer callbacks between spans, not during a voice's render, so they never see the temporary zero. That is worth confirming.

I put one `std::atomic<bool>` per voice in a `std::unique_ptr<std::atomic<bool>[]>`, named `muted_`. It is allocated in `CreateVoices` next to the voices and reset in `DestroyVoices`. `SetMuted` and `muted` store and load with relaxed ordering. The flag guards no other data, so relaxed is enough for another thread to toggle it while a fill runs. The loop itself becomes a small template, `eachVoice`, that takes the per-layout render call as a lambda. That way the four layouts share one muting path rather than repeating it.

Edge cases. `CreateVoices` returns early when count is 0 or above `kMaxVoices`, so the array is never allocated in those cases. `voiceCount_` is then not set by that call, and `voices_` gains no entries. `SetMuted` and `muted` bound the index against `voiceCount_`: out-of-range indices do nothing, and `muted` reports false for them. `eachVoice` indexes `muted_` only for entries of `voices_`, which are created in the same call as the array. The header needs the new declarations and the member, and probably an include for `<atomic>`.

The test should run two offline mixers with the same 440 Hz voice at level 15, one of them muted. `muted(0)` should report true. The heard fill should be nonzero while the muted one is all zeros. After unmuting, the next fills of the two mixers should be byte-identical, which proves the muted voice stayed in step. The voice's `volumeLeft` should still read 15 afterwards.